Environment variables are read in several places with direct getenv calls, and each place repeats its own UTF-8 validity check. That ties the engine to POSIX-style environment access. Reading the environment should go through one platform-level helper so it can work the same across platforms, including Windows.

Right now env_seconds calls std::getenv, falls back when the value is null, wraps it in a string_view, and falls back again when is_valid_utf8 fails. Only after that does it strip a leading '+' and parse the digits. The same getenv-plus-validity pattern appears in the update base lookup, the RPC lookup, startup and the signer. On Windows a narrow getenv does not give UTF-8, so each of these sites would have to be fixed on its own. The new platform::environment_utf8 already returns nullopt for a variable that is unset or not valid UTF-8, so here I only need to test the optional and take a view of the string it owns.

The view has to point into the named optional, not into a temporary, so it stays alive through the loop. The behaviour should stay the same: an unset or invalid value, an empty value, or a lone "+" all give the fallback. A test should pin those cases and a plain numeric value. The is_valid_utf8 include from core/text may still be needed elsewhere in this file, which I should check.